The simulated controller checks that the updater sends requests in the protocol's order, but it never checks the pauses between them. An updater that fires writes back to back, or reads straight after a mode change, still passes, even though real hardware needs time between requests. Such requests should fail the call, have no effect and count as protocol violations. Time is also only kept in whole milliseconds, so a pause a fraction of a millisecond short goes unnoticed. The real-clock model must keep accepting updaters whose waits are correct.

Today the controller tracks time in milliseconds. ProtocolOrder keeps `last_write_ms`, which starts at 0, and `apply_mode_change` uses it to place `mode_applied_ms`: it takes the gap before the apply group's last write as the pause that follows it. `mode_settled` compares the current time against that point plus `mode_settle_ms`. Nothing compares the time of one write with the previous one, and nothing holds back a read that comes too soon after a mode change. The protocol's pauses are therefore never tested.

I want the controller to carry the two pauses it needs from the updater: `write_pause_ms` between writes, and `mode_pause_ms` before any read after a mode change. Both default to 0, and the scenario loader probably has to set them, so that still needs a look. The checks go next to the existing order checks, so a request that comes too soon follows the same path as an out-of-order one: the call fails, nothing changes, and one violation is counted. A separate warning channel would let such an updater pass anyway. For resolution I am moving all times to 100 ns units (`kTimeUnitsPerMs` = 10000). That is the tick of a 10 MHz performance counter and the unit of a waitable timer's due time, so a pause slightly short really shows. Parameters lose their `_ms` suffix, and the settle comparison scales `mode_settle_ms` by the same factor.

The first write is an edge case. With a zero default, the first write would be measured against time 0 and could look too soon. So the last write becomes an optional that stays empty until a write takes effect, and `lock` has to keep it across its reset of ProtocolOrder. In `apply_mode_change`, a missing previous write means a pause of zero, through `value_or(now)`. The boundary matters too: a write exactly one pause after the last one must pass, so the check is a strict less-than.

The real-clock model has to follow. Its `now` returns 100 ns units, and it splits the tick count into whole seconds plus a remainder so the multiplication does not overflow. Sleep can end up to one tick early, so it shortens `mode_pause_ms` by `kSleepSlackMs`, just as it already does for the settle time. It sets `write_pause_ms` to 0, because each request's trip through Wine's HID stack adds time, and the real clock cannot tell the updater's own pause apart from that. WireRecord's time field and the device set/get feature calls take the new unit.

Tests should cover these cases. A write exactly `write_pause_ms` after the previous one is accepted, and one unit sooner is refused and counted. The first write is never judged too soon, but the first write after `lock` is still measured against the last write before it. A read sooner than `mode_pause_ms` after a mode change fails, and one read at the boundary succeeds. Mode settling keeps its behaviour in the new units. The real-clock model still accepts back-to-back writes.